When the current working folder can't be resolved, the program links in the HTML report come out wrong, because both paths collapse to empty. In that case the links should still relate the program files to the report folder using the paths as they were given.

ProgramLink makes s.path and info.outDir absolute with the error_code overload of fs::absolute, sharing one ec. Neither result is checked. If resolving the working folder fails, fs::absolute returns an empty path. Then file and out are both empty, lexically_relative of two empty paths gives nonsense, and the link in the report is broken. Also, a failure on the first call could leave ec set when the second call starts, though each call overwrites it anyway.

I'll add a small local lambda that calls fs::absolute with its own error_code. On error it falls back to the original path, and it normalizes either result. This keeps the paths relative to each other the way the user gave them, so a relative output folder and relative inputs still produce a sensible relative link. The existing file:// fallback for an empty relative path stays in place. A test should simulate the absolute failure, or at least cover relative inputs, and check that the link is the expected relative URL.